Fourteen of the command rows still have no handler. These are the destroy, kill and kick commands plus DestroyPlayerProfile, and today they do nothing when invoked. They should all work, so that every one of the seventy-nine listed commands does something. Once they are done, the command-list test should stop tolerating a missing handler and should fail if any row lacks one.

The command-list test currently keeps a set, kNotBuiltYet, of the fourteen rows still under construction: the DestroyActor, DestroyTribe, Kill and KickAllPlayers rows and DestroyPlayerProfile. EveryRowHasAHandlerOrIsStillBeingBuilt gathers the names of rows whose handler is null and requires that collection to equal the set exactly. That worked while the groups landed one at a time, because each group removed its names as it went. Now the remaining handlers are declared in the header. Thirteen are in destruction.cpp and DestroyPlayerProfile is in profile_removal.cpp. Once the rows point at them, the null set becomes empty and the old test fails against the non-empty list.

I could empty the set and leave the comparison in place, but keeping an always-empty allowance invites someone to park a command there again. So I am deleting kNotBuiltYet and replacing the test with EveryRowHasAHandler, which checks EXPECT_NE(row.handler, nullptr) for each row and streams row.name, so a failure names the exact row. The command table itself still needs a look to confirm all fourteen entries really reference the new functions. The registration test that follows, on counting and ordering rows with handlers, now effectively covers every row, and it is worth checking that its expected counts still match.